The popup editors' hook that reports how big an auto-sized popup's content is uses a bare noun name, `PopupContentSize`. It reads like a property, not like an overridable getter. It should follow the project's getter naming so that editors overriding it, and tests reading it, see clearly that it computes a size. Behaviour must stay exactly the same.

The base popup edit class declares a virtual `PopupContentSize()` that returns {0, 0} by default. Many editors override it: the calc, date, blob, lookup, combo-style list and popup-control edits. Each returns something like the calendar's or calculator's width and height, or, for a blob picture with PictureAutoSize, the picture size plus 4. Test doubles override it with fixed sizes, and the blob test reads it directly. Because it is a plain noun, it looks like a property accessor. I'm renaming it to `GetPopupContentSize` everywhere and changing no behaviour. The rename covers the base virtual, every override and its out-of-line definition, the blob edit's fallback call to the base, and the comment in the lookup edit's SetupPopupWindow.

With `override` on every subclass, any declaration I miss fails to compile, so the rename can't silently break virtual dispatch. That includes test doubles in files not yet touched. The caller in the popup-window layout code probably needs the new name too. I'll check for it. The existing blob test should keep expecting {44, 34} for a 40-wide picture, through the new name.